Giving `--stop-words` a FIFO that nobody writes to makes the command line hang. Ctrl-C or SIGTERM cannot end it the way they end a run. A device that never ends, such as /dev/zero, is read without limit. The common words should be read the way input streams already are: a FIFO waits for its writer, a signal stops the wait with the usual status and no output, and an oversized file fails with a clear message naming it. Also, with text input, regular files that report a size of 0 but do have content, such as those in /proc, should be read as streams.

Today the common words are read by `ReadStopWords`, which resolves a list name to its file under the app folder, opens it with a `QFile` and calls `readAll`. That open blocks until a FIFO gets a writer, and `readAll` keeps going on an endless device. Neither step checks whether a stop signal has arrived, so the `Interrupted()` path in `Run` is never reached. `SpoolStream` already handles streams correctly: it opens with `O_NONBLOCK`, so opening does not wait, and it leaves the waiting to `ReadDescriptor`, which takes a `stopped` callback.

I want the stop-words reader to use that same machinery instead of adding a second waiting mechanism. The non-blocking open, the `-` means stdin case and setting `failure` from errno move into a small shared helper that `SpoolStream` also uses, so the two cannot drift apart. The new reader resolves the name through a `StopWordsPath` split out of the stop-words code. It collects bytes through `ReadDescriptor` and stops with "longer than … bytes" once `kStopWordsLimit` is passed. It then parses with a separate `StopWordsOf`, so parsing is shared with `ReadStopWords`. That older function stays for its other callers, but it also gets the cap by reading at most limit + 1 bytes. In `Run`, `read.stopped` goes to `Interrupted()`, and a failure is printed after "cannot read the common words:" and returns `kUsage`, as before. Every failure message is prefixed with the path, to match the old wording.

There are a few edge cases. A stop-words argument of "-" must mean a file named "-", not standard input; stdin may already be used for a password or input. So I pass "./-" to the open helper while still naming "-" in messages. The descriptor has to be closed whether or not the read fails. Separately, a regular file that reports a size of 0, like those in /proc, can still have text. With text input, such rows should go through the stream path so their content is actually read. A predicate combining `IsStreamPath` with that stat check replaces the plain `IsStreamPath` test in `ReadStreams`.

For tests, the interruption test grows extra rows. I add a `mkfifo` "words.fifo" passed to `--stop-words` with no writer. After a short wait, SIGTERM must end the process within the timeout with exit code 128 + signal, empty stdout, no result file and no run folder. No converter is expected in that row. Rows for the concordance and phrases commands also belong there. The size cap and the "-" file name still need tests of their own.